From the timer, the tools command and the memo command for a development do nothing yet, because their entries in the window command table are empty. Both should open their windows: the tools window, and a memo dialog for the chosen development where films, reset and free text can be managed.

Right now RegisterWindowCommands fills in nothing. It only takes a reference to timer::WindowCommands and silences the unused variable with a cast. The timer side probably looks at the table slots before calling them, so the tools and memo entries stay inert. The tools window and the new memo dialog live in the editing and tools layers, and timer may not include them. That is why the table exists: the app layer wires the lambdas in. I will set OpenTools to call tools::OpenToolsWindow(nullptr). I will set OpenMemoDialog to forward the development id to editing::OpenMemoDialog and return whether the result equals 1. That result probably tells the caller the dialog wrote something it should reload. The parent is nullptr here, so I need to check how the dialog is placed on screen.

The memo test file already resets WindowCommands in cleanup. A test should show that once the commands are registered, OpenMemoDialog opens a dialog titled "Mémo : …". It should also check that the return value is true after a film count change or a saved note. It should be false when the dialog is closed untouched, which depends on the dialog's own result value matching 1 only when it wrote.